The biometric monitor opens template files and the program folder by running hard-coded Windows command lines ("Notepad.exe …", "explorer.exe …"). That only works on Windows. It also ties the monitor and its tests to exact command strings. Opening a file or a folder should use the platform's own way of doing it, and tests should be able to check what was asked for, not how it was spelled.

Today the monitor's Parts hand it a CommandRunner. sgStatusDblClick builds "Notepad.exe " plus the template path and calls winExec. tbExplorerClick does the same with "explorer.exe " and m_programFolder. The main form does the same thing for its folder and Pelmora items, and it runs devmgmt.msc and ncpa.cpl for the device and network tools. I want one narrow dependency that states intent: open this file, open this folder, run this known tool. It would take the place of a general command runner. Keeping CommandRunner and changing only the strings would leave the code tied to Windows.

The header swaps the CommandRunner forward declaration for Desktop, and the Parts member and m_commands become desktop and m_desktop. The constructor, the two handlers and whatever builds Parts have to follow. The file-exists check before opening a template stays as it is. The monitor tests need a fake that records each call as a kind plus a path. They should check that double-clicking a template cell records an OpenFile of folders.program + "Template/" + name, and that tbExplorer records an OpenFolder of folders.program.